A join already shows the same progress percentages as a split of the same total, but not at the same bytes. The join aligns its copy blocks differently, so each text can appear up to 64 KiB late. Progress should appear at identical byte positions in both operations, and the progress-text formatting should not be duplicated.

Today the join has its own CopyPart loop. It rounds each block end up to a 64 KiB multiple into the part, so a percentage shows once its byte and up to kAlign - 1 more bytes are written. It also keeps its own yield clock and its own JoinProgressText. The split has a separate ProgressText(int percent). The two share ProgressPlan but not the copy loop, which is why the bytes differ. Rather than tune the join's alignment to imitate the split, I'll move the copy-and-report loop into one shared ProgressCopier, built with the total, a verb such as "Joining", and the host. Join then calls copier.CopyPart for each part. ProgressText takes the verb, so the old one-argument forms go away, and callers and tests such as SparseFileAboveFourGiB switch to ProgressText("Splitting", 100).

The split code probably also has to use the copier, and that still needs a look. The tests should record FaultyFileSystem::bytesWritten at every "% Completed" status and require the join's list to equal the split's. This is checked for lengths 10, 199, 12345 and 3000001, alongside the existing check that the texts match.